When a host hands back a parameter value as text exactly as the parameter displays it, for example "10 %" for a depth of 0.1 or "-oo dB", the synth may read it wrongly or reject it. Any text that a parameter itself produces should parse back to the same value, so that typed or round-tripped display strings land where the user expects.

Today, Synth::parseParameter handles toggles by matching "On"/"Off"/"1"/"0". Otherwise it falls through to generic number parsing, which accepts a number with or without a unit after it, in any locale. That generic path knows nothing about how a particular parameter formats itself. "10 %" would likely come out as 10 rather than 0.1, and "-oo dB" is not a number at all. The format lives with the parameter, so the reliable fix is to let the parameter's own display logic do the reverse.

After the toggle check, I will look up the Parameter_c through hostParameter with parameterTable_ and config_.parameterTableSize, and pass the text to DisplayTextParser_c::parse. On kOk it gives an integer internal value. I divide that by scaleOf(*p) to get the plain value. On any other result, or when no parameter is found, I keep the numeric fallback so plain numbers still work. Tests should pin down that "10 %" gives 0.1, that "-oo dB" parses, and that a bare number still parses.